Library loading refuses a library whose own folder others may write, but that check should reach every step on the way to the file. A library reached through a link leading via such a folder, or a link sitting in one, should be refused too. So should any step owned by another user. Each refusal should name the folder or owner at fault.

The loading test already makes the library's folder 0777, expects a refusal naming "its folder", then restores 0755 and expects GrafcetLibrary to load. The temporary folders live under /tmp, and /tmp is itself open to all, so that acceptance only holds because a sticky folder counts as harmless. I want to state that in the expectation's message so nobody later mistakes it for an oversight. What the test does not pin down is links. A link in a sound folder that points into an open one, and a link in an open folder that points to a sound library, should both be refused. The message should name the open folder's path, not just "its folder". The loader probably has to resolve each link and judge every folder on both the link's side and the target's side. I still need to check how it walks the path.

Ownership by another user is the other case. Only root can chown the test folder to 65534, so that case runs only when getuid() is 0. It expects "belongs to user 65534". That needs unistd.h. The header comment for locate also changes to describe the site folder it now looks in.